The include block at the top of this test file is out of order. The JpegDecoder header sits among the harness headers rather than in its alphabetical place with the other assets header. The standard <thread> header also stands in its own group ahead of the X11 headers. The includes should read in a consistent sorted order so the file is easy to scan and an automatic include sorter leaves it alone.

Right now the project headers mostly run alphabetically by path: assets, harness, support, testing. But "assets/JpegDecoder.h" comes after "harness/XvfbSession.h", which breaks that order. In the angle-bracket section, <thread> is set off by blank lines before the X11 headers instead of sorted in with them. Nothing about behaviour depends on this ordering. These headers should not rely on each other's inclusion order, so the fix is purely cosmetic.

I move JpegDecoder.h up so it sits just before PictureCatalogue.h. I drop the separate group for <thread> and put it after the X11 headers, which keeps that block in plain lexical order, uppercase before lowercase, as a sorter would produce. I could keep the standard library in its own group instead. I choose the single sorted block so the layout matches what the formatter would emit and does not churn again. The build should compile unchanged, and no test needs to change.